A DECIMAL value that rounds to zero can come out as text with a minus sign. For example, casting '-0.05' to DECIMAL(4,1) shows "-0.0", while the same value stored reads back as "0.0". Verifying a side table then reports a difference that repair can never remove. DECIMAL text should never carry a sign on zero.

Right now valueText formats a Decimal Real with snprintf "%.*f" at the type's scale. The QDECTEXT function does the same when the scale is not negative. A negative double that rounds to zero at that scale, such as -0.04 or -0.001, prints as "-0.0" or "-0.00". On top of that, qcast's truncation for DECIMAL can produce -0.0 itself, because trunc keeps the sign. I want a single helper, decimalText, that both places call. It formats with "%.*f" and, if the result is a '-' followed only by '0' and '.', drops the sign. Checking the printed text, rather than checking the double's value, also handles values that only round to zero at that scale. I also want qcast to return plain 0.0 when the cut is zero. The negative-scale "%.*g" path in QDECTEXT stays as it is.

Tests should pin down that CAST('-0.05' AS DECIMAL(4,1)) gives "0.0" through both CHAR and a VARCHAR cast, that CAST(-0.001 AS DECIMAL(5,2)) gives "0.00", and that a real nonzero value such as '-0.15' at scale 1 still gives "-0.1".